The reader-identification test drives the grid's sort by hand-clicking a column header with a fixed sequence of clicks and double-clicks. This is hard to read and ties the test to click mechanics. The test should state the intended sort column and mode directly, so sorting is clear and reusable across tests.

Right now the test gets the header rect of cell (0, 4) from Grid() via GetCellRect. It then loops twice, each time sending a mouseClick and then a mouseDClick to the viewport at the rect's center. Only after that does it assert that View()->m_nSortMode is 2. Nothing in the code says why two rounds of click-plus-double-click end in sort mode 2. A reader has to know how the grid counts header clicks to follow it. Other tests that need a sorted grid would probably repeat the same block.

I want a fixture helper, SortBy(column, mode), that owns those mechanics. This call site then reads as "sort column 4 into mode 2". I'll keep the ASSERT_EQ on m_nSortMode right after the call. It checks that the helper really reached the requested mode, so a helper that silently misses a header or cycles wrongly still fails the test. The helper also has to assert that the header rect is found, the way the current ASSERT_TRUE does. It needs a look at whether it should click until the mode matches rather than use a fixed count.